Reading a large file in one bulk read-ahead currently costs a fresh large-page block every time, and that block goes straight back to the system when the read is done. A typical run reads the node file in bulk and then the input, in blocks of the same size, so the second read pays again for mapping and first-touching memory it had just given away. I want a bulk read to reuse the memory of the previous one when the size matches, so back-to-back bulk reads stop paying that setup cost twice.

Today `ReadBlock::obtain` splits on size. Anything above `kFileBuffer` gets a new block from `obtainFilledBlock`, and its deleter hands it back through `releaseFilledBlock`. Anything smaller goes through `BufferCache`, which already keeps up to `kKept` buffers each of a small and a large size so that many small files don't keep touching fresh memory. Bulk blocks get no such reuse. That is the whole problem: two bulk reads in a row each map and fault in their own large-page region.

I'll give `BufferCache` one extra slot, a `bulk_` pointer and its `bulkSize_`, guarded by the existing `mutex_`. Bulk blocks vary in size, so a kept block is only handed out when its size equals the size asked for exactly. Otherwise a new one comes from `obtainFilledBlock`. On release, the returned block takes the slot, and whatever was there before goes back to the system through `releaseFilledBlock`, outside the lock. I keep only one block because bulk blocks are big and holding several would pin a lot of memory. The pattern I care about is strictly "node file, then input", so one slot covers it. I'm not pooling by size class either, since rounding sizes up would change what the read path maps.

Edge cases. Releasing a null pointer is a no-op. On the first release the old slot is null with size 0, so I need to confirm that `releaseFilledBlock` accepts a null pointer with size 0, or else guard that call. When two bulk reads overlap, the second one simply finds the slot empty and maps its own block. When the sizes differ, the kept block stays in the slot until a later release replaces it. The kept block is never freed at shutdown. That is probably acceptable given how the cache is held, but `bufferCache()`'s lifetime deserves a look. `std::exchange` needs `<utility>`. The `ReadBlock` deleter reads `size`, so the block size must stay recorded there as it is now.

A test should cover three things. Two bulk reads of equal size in a row get the same pointer back. A read of a different size gets a fresh block and leaves the kept one untouched. Releasing a second block frees the first and keeps the new one. It should also check that the contents of a reused, unzeroed block don't leak into the data read.